Every effect that has had an instance stays loaded for the whole run on purpose, so at shutdown each one shows up in the "still referenced" report. That hides real leaks. Effects held only by this deliberate keep should go quietly at the end of the run. Only effects something else still holds should be reported.

Today CreateInstance keeps the reference that GetEffect added, so the effect stays loaded after its instance dies. At the end of the run the base ResourceManager teardown sees that reference and lists the effect as still referenced. So every effect that ever played is flagged, including in a headless run that ends with an instance alive. I'll count, per effect name, how many references CreateInstance keeps. Then I'll override DeleteThis to give those back before calling ResourceManager<ParticleEffect>::DeleteThis. I'll release only when the effect's ref count equals the kept count exactly. If someone else also holds it, I leave it alone so the report still names it. An entry already gone from m_Resources gets skipped. I swap the map out first so later calls find it empty.

The header needs the override declaration, the map member, and includes for map and string. A test should create instances of two effects and detach both instances. It should then keep an extra GetEffect reference on one of the two and call DeleteThis. Expected results: one resource is reported and it is the held one, the other effect is not named, and the resource count ends at zero. The headless program test probably should run long enough for an effect to be playing when the run ends.